The single-instance check returns a bool and hands back a raw mutex handle in every case, even when it only opened another instance's mutex. Each caller then has to remember to release and close it correctly. The check should give back the held mutex only when this is the first instance, and free it automatically.

Right now `ClaimFirstInstance` writes whatever `CreateMutexW` returns into the caller's `HANDLE&`. That includes a handle to a mutex another instance already owns. The app class keeps this in `m_hMutex` and tidies up in its destructor. That is easy to get wrong. With `ERROR_ALREADY_EXISTS` we never got ownership, so calling `ReleaseMutex` on that handle is wrong. Only closing it is right. `ExecutableNameOfProcess` likewise closes its process handle by hand. I'll return the framework's owning mutex wrapper instead, the same one the help launcher and `ScanLock` move to, so release and close happen in one place.

On `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` I'll put the handle in a plain `fw::KernelHandle` so it is only closed, and return an empty result. If creation fails, the null handle goes into the wrapper, which should then test as empty, but I still need to check that. The header comment changes to match. `m_hMutex` and the app destructor can go, and `InitInstance` probably keeps the returned wrapper alive for the program's lifetime. Tests should pin down three things. A second claim of the same name comes back empty. That empty claim does not release the first one. Once the first is reset, a fresh claim succeeds.